The IPC message parser matches each decoded tag to an alternative of IpcMessage by bare integer case labels in the switch. The tag-name table is ordered to match the variant, but the builder's cases are only numbers. If someone inserts or reorders a message type, the cases silently build the wrong message, or read the wrong fields, and nothing fails at compile time. I want the builder's dispatch tied to the variant itself, so that drift becomes impossible or a build error. Parsing behaviour stays the same. The cleanup should also tidy the tag table layout and the includes.

Today MessageSax::finish switches on `index`, the position of the matched tag in TAGS. Its cases are the literals 0 through 13, and each one builds a specific struct: ToggleIsland, ShowDesktop, DragWindow and so on up to OpenExternal. The comment on TAGS says it follows the order of the IpcMessage alternatives. That ordering is upheld only by convention. The switch repeats the same ordering a third time as magic numbers, and nothing checks that case 7 really corresponds to SetIslandExpanded in the variant.

The real risk is an edit to IpcMessage or TAGS that shifts positions. If the switch is not renumbered to match, the parser returns, say, a SetAppIcon check for what was tagged as something else. That is a silent behavioural bug, not a compile error. Of the three copies, the variant is the source of truth, so I want the case labels derived from it.

My approach is a small constexpr helper, index_of<T>(), that recurses over std::variant_alternative_t<I, IpcMessage> until std::is_same_v matches, and returns I. Case labels must be constant expressions, and a constexpr function call qualifies, so each case becomes index_of<DragWindow>() and so on. If a type is removed from the variant, the recursion runs past the end. variant_alternative_t then fails to compile, which is the error I want. Two cases can never share a value, because the types differ, and the compiler would reject duplicate labels anyway.

I considered two alternatives. One is replacing the switch with a table of builders keyed by type. The other is static_asserts pairing each number with a type. A table would be a bigger restructure of code that works. Static_asserts keep the literals and add a parallel list, which is more noise for the same guarantee. Using the type directly in the label puts the check where the reader looks.

This does not fully tie TAGS to the variant. The strings are still matched by position, but the size is pinned by std::variant_size_v<IpcMessage>, so an extra tag already fails to compile, though a missing one does not. A reordering within TAGS would still go unnoticed. That remains the one hand-kept ordering, but the builder no longer adds a second one. I also lay TAGS out two per row so the pairing is easier to eyeball. I need <type_traits> for std::is_same_v. <cstring> looks unused here, so I drop it, though I should confirm nothing in the file still calls a C string function. Nothing outside this file needs to change for this. The tray-menu edits landing alongside are separate formatting and a build_tray overload.

Because every index maps to the same type as before, behaviour is identical. The existing parser tests should pass unchanged. A useful test would parse each tag in TAGS and assert that the resulting variant's index() equals the tag's position, with the type's fields populated as expected. That pins the tag-to-alternative mapping end to end, and it would catch a TAGS reordering that the compiler cannot.